ReadLineValue wraps a number too large for int when it reads "key=value" lines, so a value like 4294967297 comes back as a valid-looking 1. It should hold such numbers at INT_MIN or INT_MAX, the way the project's other integer readers do, so that range checks reject them.

ReadLineValue reads the text after the first "=" as a decimal integer into a process-wide last value. Today an out-of-range number wraps, so a 33-bit value lands on a small number that a later range check accepts as legitimate. The header comment is to point at ctokenizer::ReadNumber as the rule: held at INT_MIN or INT_MAX beyond int. I will make ReadLineValue clamp in that same way. Probably the simplest route is to reuse ReadNumber, or its logic, rather than write another conversion. The database getter is getting the same clamping and its own test, so both readers end up consistent.

The test should pin down both exact ends, 2147483647 and -2147483648, which must come back unchanged. It should also cover one past each end, values far beyond int such as 4294967297 and -4294967297, and a 23-digit number. Two cases guard the normal parsing: leading space and sign with trailing junk, where " +12abc" reads as 12, and non-numeric text, where "x1" reads as 0. Every case goes into one native file of "value=" lines, read back through port_fopen.